The logic instructions (AND, OR, EOR, NOT, CLR, TAS and related ones) currently read and write data registers directly. Because of that, they take no part in the data-flow tracking that the emulator core is gaining, so the provenance of register bytes is lost whenever these instructions run. The logic instructions should report their register reads, and CLR should produce a result with no inherited source. The file should also build under each core flavour, like the rest of the core.

In this file, ToRegister and ToEa read the data register straight from s.d. SetDn and ReadEa already go through the shared helpers in Ea.h. Those helpers now report uses and writes, but these direct s.d reads do not, so a tracked build would never learn that a logic result depends on Dn. I route both reads through UseDn<S>. The size parameter matters because byte and word operations use only the low bytes, and tagging all four bytes would overstate the dependency. I keep the & Mask<S> on the result as it is. Writes already flow through SetDn, which now calls DnWritten, so the destination side needs nothing extra here.

CLR is the subtle case. It reads its operand only for the bus cycle, then writes a constant zero. After ReadOperand the pending input tags still hold whatever was read, and a zero must not inherit them, so I call ForgetIn before the write. I also wrap the file in the inline M68K_FLAVOUR namespace so each flavour gets its own symbols, matching the other core files. TAS, NOT and the immediate forms probably rely on ReadOperand and WriteOperand and should need no change, but they are worth checking. A test should confirm three things: AND.B Dn tags only the low byte of Dn, CLR leaves the destination with no source tags, and untracked builds behave and time exactly as before.